The sprite stage of the scanline renderer does extra bookkeeping for every sprite pixel it draws: it checks whether the pixel already holds a sprite and, if not, saves the colour and layer underneath. This sits in the hottest loop, runs per pixel per sprite, and is tricky to follow. I want the same rendered output, including colour blending under semi-transparent sprites, with less work per sprite pixel, and no extra work on lines with no sprites.

Right now `draw_sprites` records the layer beneath inside the per-pixel path: before overwriting `top_colour`, `top_layer` and `top_priority`, it copies the current top into `second_colour` and `second_layer` unless `top_layer` is already `layer_obj`, so a sprite over a sprite keeps the original background as the second layer. The point is that sprites never change the non-sprite top layer except by covering it. So at any pixel where a sprite ends up on top, the value the branch preserves is always the top colour and layer as they were before the sprite stage began. That means I can take one snapshot of `top_colour` and `top_layer` into the second arrays with `memcpy` before the sprite loop and drop the per-pixel compare and store entirely. Output is unchanged, since the second arrays are read only where a sprite is on top, and at those pixels the snapshot holds exactly what the branch would have kept.

The snapshot copies whole lines even where no sprite lands, so I return early when `count` is zero, returning false because no semi-transparent pixel can exist. The comment in `scanline` about the second arrays starting undefined needs rewording, since they are now filled in the sprite stage itself rather than by individual sprites. A test should compare blended output for overlapping sprites, where a semi-transparent sprite sits over another sprite over a background, and for a line with no sprites.